When a database fails while the probe is answering a command, its reply shows only the raw exception text. That text is usually the database engine's own English message, with nothing about which folder or file failed or why, and not in the run's language. The probe's error answer should name the folder or file and give the cause in the run's language, the same way a message box does. A failure that has no database behind it, such as memory running out, should also be said in the run's words. The answer must still stay on one line.

Right now `Sonda::Risposta` catches `Rt::Error` and gives its number and description. Everything else falls through to the `std::exception` handler and is returned as `e.what()`. That includes a `Db::Error`, such as an engineering database that cannot be read or a print database that cannot be opened. So the probe reports the engine's own text, while the boxes go through `CausaDatabase::Messaggio` and say which folder or file failed and why, in the run's language.

I'll add a `Db::Error` handler before the generic one that answers with `CausaDatabase::Messaggio(e)`. It has to come first, or the `std::exception` handler swallows it. The generic handler should use `Causa::DellEccezione(e)` so a failure like `bad_alloc` comes out in the run's words. The same change probably belongs in the other places that still pass `e.what()` into `Rt::ShowApplicationError`. `ErroreCalcolo` also needs an overload taking a `Db::Error`.

There is a catch. A folder-failure message can put its cause on a line of its own, and the probe's answer must be one line. So `OneLine` should just call `Causa::InUnaRiga` instead of keeping its own loop, and `MyMsgBox` should use it too so logged rows stay on one line. My guess is the shared function keeps the current rule: a `\r\n` pair becomes one blank, and any single `\r` or `\n` becomes a blank. I need to check that it does.

A test should cover two things. A database that fails under a probe command should answer "error: " plus the localized folder message, on one line. A memory failure should be worded through the memory string.